When an option is given without its value, or the same option is given twice, ptzctl prints CLI11's raw error text, such as "1 required TEXT missing" or "At Most 1 required but received 2". That is hard to read and does not point anywhere useful. The message should plainly name the option and the problem, and send the user to the help of the command that owns the option.

Right now parse_failure handles a few cases itself. A stray word gets "unknown command" plus a "; see <path> --help" hint, and a RequiredError with subcommands gets "a command is needed" when the last command is the root. Anything else falls through to error.what(), and that includes CLI11's ArgumentMismatch for a missing value or a repeated option. Those messages begin with the option name, something like "--foo: ...", and then give counts instead of saying what went wrong. My plan is to catch ArgumentMismatch only when the text starts with "--". I take the option name up to the first ':' and then check for " missing" or ": At Most " to decide between "needs a value" and "is given more than once". Matching on CLI11's wording is fragile, but the exception type alone cannot tell these two cases apart. If neither substring matches, the error still falls through to the old path, so any other mismatch keeps CLI11's text.

The help hint has to name the command that owns the option, which is not always the last command parsed. --user, for example, belongs to ptzctl itself, even when it appears after a subcommand. To handle that I walk up from last_command using get_option_no_throw until some parent defines the name, stopping at the root. Tests should pin down both messages, a repeated option at the root giving the root help path, a subcommand's own option giving that subcommand's path, and a short-option or other mismatch keeping CLI11's wording. The header comment needs updating to list the new cases.